`nfe preparar` runs slower than it should when it writes a group of files. Kicking off each file's disk writes as soon as that file is created seems to cost extra CPU and extra wall time instead of saving any. I want the group writing to be as cheap and fast as it can be.

Right now TGravacaoEmGrupo::Adicionar writes each file to a temporary name and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor. After that it pushes the entry onto FArquivos. The idea was to let the disk start working while the next files are built, so the flush in Concluir would mostly wait on writes that had already happened. But Concluir flushes the group with several threads, so the parallel flush already overlaps the I/O. The early writeback only adds a syscall per file and forces writeout of pages that would have gone out in the batch anyway. On `nfe preparar`, it is reported to cost 7% more CPU and 4% more time.

The fix is to drop the sync_file_range call and keep everything else as it is. The failure path that unlinks the temporary file and throws stays, and so does the push_back that moves the fd into FArquivos. Durability still rests on Concluir's flush, so nothing is lost by removing the call. I'll replace the old comment with one saying why the call isn't there, so nobody adds it back. I should check whether anything else still needs the header that provides sync_file_range. Functional tests should confirm the files still land intact after Concluir. The speed gain itself is a benchmark result, not something a unit test can check.